The general options dialog does not fully follow the chosen interface language. When a language file is loaded, some of its captions, choices and error messages still come from slots that the reorganised text table either no longer has or now uses for other dialogs. The button-size choices and the rectangular/polar choice are drawn from the message list even though they are short names. Every label, choice and validation message in this dialog should come from the correct entry of the loaded language, so that switching language translates the whole dialog consistently.

Today the dialog gets every string through one local helper, `text(slot)`, which reads `uiText().message(slot)`. That covers labels such as `Msg::PlaneSizeLabel`, `Msg::IterationsLabel` and `Msg::PixelsPerUnitLabel`, the validation texts such as `Msg::OnlyIntegers2To20`, `Msg::OnlyIntegers10To`, `Msg::OnlyIntegers20To100` and `Msg::OnlyReal0To1000`, the joining word `Msg::RangeAnd` used in `integerRange`, and the single-word choices `ButtonSmall`, `ButtonNormal`, `ButtonLarge`, `Rectangular` and `Polar`.

The text table is being laid out again so that it follows a language file's structure. Messages stay in their own ordered list, and short names get a separate list. Several of the slots this dialog uses are renamed in that layout, and one name changes meaning: `PlaneSizeLabel` now belongs to the print dialog as "Tamaño del plano :". If I left the options dialog on that slot, it would show the print dialog's caption, or stop compiling where a slot has gone. So the plane-size row and its validation refusal both move to `PlaneSizeOptionLabel`. The other slots move to their new names: `NewIterationsLabel`, `PixelsPerUnit`, `ConstantLengthsZoom`, `ReplayFromLast`, `AndWord`, and the `...And...` forms of the range messages.

The button sizes and coordinate systems are names, not messages. I add a small `nameText(slot)` helper beside `text`. It reads `uiText().name(slot)` and converts it the same way. The radio buttons and the `sistcoord` combo box then read `Name::SmallButtons`, `Name::NormalButtons`, `Name::LargeButtons`, `Name::Rectangular` and `Name::Polar`. I could instead keep copies of these words in the message list, but then a language file would have to carry them twice, and the two copies could drift apart. Reading them from the names list keeps one source.

I must keep each label slot in step with the slot passed to `refuse`. `refuse` takes the label slot together with the page, probably to name the field in the error, so a mismatch would show a different caption in the error than on the form. That is why `Edit2` and `Ed_pixl` each change both places together. `integerRange` builds its text from two slots plus numbers, so the translated "and" word has to sit between the bounds in every language. The locus message still appends `LocusPointsMax` after the translated prefix, and the pixels-per-unit check keeps its bounds unchanged. The object names such as `RB_bp`, `sistcoord` and `chb_inipp` stay the same, so anything that finds widgets by name should keep working.

Other dialogs that used the old slots will need the same move. The removed menu entries suggest that the options menu texts now come from elsewhere, probably component texts applied by object name. I still need to check those callers across the project.

A test should load a language whose entries are distinct, open the dialog, and check several things. The plane-size row shows the options label, not the print one. The radio buttons and the coordinate combo show the names-list entries. Entering out-of-range values produces refusals built from the renamed messages, with the translated "and" word placed between the bounds. The combo should still have exactly two items, and the three radio buttons should keep their object names.